The Import RTF command only lists .rtf files, and essays saved as Word (.docx) or OpenDocument (.odt) cannot be brought in that way. Users want to import those essays through the same command, and the dialog should let them pick such files.

Today the OpenRtf case of chooseFile offers a single filter, "RichText Format files (*.rtf)|*.rtf", so .docx and .odt files are hidden in the dialog even once the document layer can read them. Behind it, importEssay opens a new document first and only then calls loadFromBytes. That means a refused file would still discard the open document. The reader split is the part that fixes that: reading first, and keeping the document when a Word or OpenDocument file is refused. My part here is the dialog.

I am putting a combined "Essays" filter first, covering *.rtf;*.docx;*.odt, so the default view shows every kind the command accepts. After it come the separate RTF, Word and OpenDocument filters. I am not adding a new dialog kind, because the reader chooses by content anyway. The default extension stays .rtf, and so does the help context. A test should check that the filter string parses into four pairs with the combined one first.